Every command's --json copies non-ASCII bytes into strings exactly as they are. A subtitle text or a path in Latin-1 or another non-UTF-8 encoding therefore produces output that is not valid UTF-8, and strict readers such as jq reject it. The JSON should always be UTF-8 while still letting a reader recover every original byte.

Today JsonString escapes '"', '\\' and control bytes, and copies every other byte unchanged. A lone 0xE9 from a Latin-1 "café", or from a file name like "néw.sub", ends up raw in the output, and the result is not RFC 8259 JSON. Replacing such bytes with U+FFFD would make the output valid but would lose the bytes, so a path could no longer be recovered. Instead I'll do what Python's surrogateescape does. Any run of bytes from 0x80 up that forms a valid UTF-8 character, as detail::Utf8Length in utf8.h decides, stays as it is. Each byte that is not part of a valid character becomes "\udc" plus its hex value, which gives U+DC80 to U+DCFF. Valid UTF-8 never encodes those code points, so the mapping is unambiguous. The loop has to index by position now, because a character can span several bytes.

The header comment needs updating. The strict JSON reader used by the tests must also change: it should accept only UTF-8 characters (rejecting overlong forms, surrogates and values above 0x10FFFF), and it should turn \udc80 to \udcff back into the original byte. A test should feed a Latin-1 text, a valid UTF-8 text with a four-byte emoji, and non-UTF-8 paths through info, tidy and align. It should check that each string comes back byte for byte, that "\udce9" appears in the output, and that jq can read the result.